The preferences dialog has no way to choose how strong the computer players are, so every match is played against the ordinary opponents. Players who want a harder game should be able to pick "Forte" instead of "Normal" in the options dialog. The choice should be remembered between sessions, and Cancel should leave it unchanged.

Today the options dialog stores piece colour, speed, sound, the table marks and the language, and nothing else. Match always plays the computer seats with the same player. I am adding a strongOpponents setting that defaults to false. FrmOpc gets a "Normal"/"Forte" radio pair in its own button group, set from the setting, and Command1_Click writes it back to the store. I make the dialog taller so the new row fits. On the match side, probably a seatAt helper can swap in the strong player for the computer seats. Its longer thinking can then absorb the pause between turns.

I am storing the level as the words "Forte" and "Normal" rather than a boolean, because the value names a level. LeConfig should treat anything other than exactly "Forte" as Normal, so a missing or unknown value falls back to the ordinary level. The test in DialogsTest should pin these down: Normal is checked at first. Choosing Forte and pressing OK sets the setting and stores "Forte". Reloading keeps it. A stored "Hard" reads back as Normal.